The editor pushes the screen to the terminal after every single draw, so a paste or a held key redraws and flushes over and over. I want drawing to wait until no key is waiting and then happen once. A pending status-row redraw must not paint over an open choice bar.

Today each drawing routine ends with its own e.Con->Update(false): DrawStatus, DrawMessageText, ClearMessage and the ChoiceBar loop all do, and DrawWindow is tested to update once. The main loop's UpdatePoint draws the window and status on every pass that does not start at the read point, before reading a key. I am moving to marking: the loop marks the window and the status row, and ReadKey draws what is marked and updates the terminal only when no key is already there. Tests that count updates per draw call go away.

The risk is row 1. ChoiceBar writes its question there. If the status row is still marked when the bar reads a key, the draw step before the read would put the status line back over the bar. So ChoiceBar should clear the status mark when it opens. The status row comes back once the bar is answered.

The test should pin this down. I call MarkStatus before AskChoice and queue no key; the empty queue reads as Esc, so the draw step runs first. The test then checks that row 1 still reads " Search ?" and that row 2 holds the hint with only its first "|" made a line.